Sweeping old setup files out of the upgrade folder deletes every ".exe" directly inside it, including the setup we have just downloaded and are about to run. The sweep needs to be able to leave one named setup's files in place, so the verified setup survives and can still be started.

Today SweepSetupFiles lists the folder's non-directory entries, skips any name without ".exe", skips entries that LeadsOutside says reach beyond the resolved folder, and deletes the rest. It has no notion of a setup to keep, so a caller that wants to clear stale setups while holding a current one has nowhere to say which one to spare. I am adding an optional strKeepSetup argument with an empty default, so existing callers behave exactly as before.

I will not hand-build a keep list. OwnSetupFiles already defines a setup's files by exact path, so I reuse it and compare each candidate, strDir plus the file name, case-insensitively against that list. An empty strKeepSetup gives an empty list, and nothing is kept. Whether each caller's strDir ends in a separator so that the paths line up still needs a look. A test should check that the kept setup's files survive, other ".exe" files are deleted, and an empty keep leaves the sweep unchanged.